The Windows and POSIX keyboard back ends each keep their own near-identical loops for reading a line from redirected input, and the Windows one has a third for console input. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition of how a line is read byte by byte, so that CR LF handling and end-of-input behave the same on every platform and every input source.

Right now the Windows file has read_console_line and read_stream_line, and the POSIX file has its own read_stream_line. All three do the same thing with a different byte source. They read until -1 or a line feed, drop a trailing carriage return before the line feed, and return true if any byte arrived. That last rule matters: a final line with no newline still counts as a line, while a read that hits end of input with nothing buffered reports false. The only real difference between them is whether the bytes come from read_byte or read_console_char. So I'll put a single helper, read_line_by_bytes, into keyboard.h. It takes the byte-reading function and the output string. Each read_line then passes it the right source. The console's note about CR LF arriving only with a complete line moves next to the call site, since it explains why reading up to the line feed is safe there.

I'm leaving read_terminal_line on POSIX alone for now. It likely does more than collect bytes, so folding it in would change behaviour. Both files now need to include keyboard.h, and I still need to check where the helper's definition lives and that it links on both platforms.

Tests should cover the same inputs:
- a plain line
- a line ending in CR LF
- a final line with no newline
- empty input returning false
- an empty line returning true
- a lone CR in the middle of a line being kept
- no bytes consumed past the line feed